Several test sources have drifted from the project's formatting style. Trailing comments are spaced inconsistently, and some lines run past the column limit while others are wrapped where they would fit on one line. Lambdas passed as arguments are laid out in different ways from one test to the next. Running the formatter on these files produces a large diff, so unrelated edits pick up noise and any format check fails. The wanted outcome is that the test files already match the formatter's output exactly, with no change to any test's behaviour, names or expected texts.

Running the formatter over the Lua executor tests, and over the binder, log, seeder and tab parser tests, shows where they differ from its output. The first difference is trailing comments. Many sit three spaces after the code, such as the note on `lua.Primal(store)`, the `nullptr` note on `Case::text`, and the notes after `lua.IsLoaded()` and `clone->Load(path_)`. The formatter wants two spaces, and it aligns runs of consecutive comments to a common column. The second difference is wrapping. Some concatenations of log expectations are split early even though they fit, for example the "Error when getting description from lua file" line. Others overrun the limit, such as the `refused` message, the precompiled-file `WriteFile` call and the long `Loaded(...)` script.

The third difference is lambdas passed as arguments. Lambdas such as `[&] { (void)lua.CycleCoeff(MakeEntry(...)); }` are written on one line, but the formatter will not keep them there once the call inside has nested braces. It breaks each one into a multi-line body. When a lambda with a multi-statement body is the first argument to `ExpectFailure`, the formatter moves every argument onto its own line, one indent in. The hand layout of the `AllCyclesList two` case, with `}, "There appears...` trailing after the brace, is exactly what it rewrites.

I could hand-tune each spot, or relax the formatter settings so the current layout is accepted. Neither holds up. Hand edits drift again, and changing the settings would reformat the rest of the codebase. The right move is to take the formatter's output as it is, apply it to every affected test file together, and accept the occasionally awkward result, such as a short lambda spread over three lines. That way the next contributor's format run is a no-op. It is probably worth a look whether non-test sources have drifted too, but that is a separate sweep.

The main risk is changing meaning while moving text around. Adjacent string literals that get rejoined or split must keep their exact characters and spaces at the seams. This matters for texts like "GetNCycles in Lua or GetNCyclesAsRef in C++", the log regex built from `stamp` and `head`, and the "near - 1 2 0.5 40" parser message. The formatter never merges literals, so it only moves break points between `+` operands, between adjacent literals or between arguments. The binary chunk literal built from escaped bytes must stay byte-for-byte identical; I leave its contents alone and only move where the expression breaks. Raw string scripts in the tests must not be touched, and the formatter leaves their insides alone.

The `lines[]` array in the tab parser test gets column-aligned padding between its entries. That is whitespace outside the literals, so it changes nothing at runtime. In the `cases[]` tables, moving the expected message onto its own line does not change which struct field it initialises, because the positional order stays the same.

The check is simple. The whole test suite should pass exactly as before with the same test names and counts, since no assertion or expected string changes. A second formatter run over these files should then produce no further changes. Beyond that, no new test is needed. The point is that the formatter's output becomes the fixed point, and the existing assertions keep confirming that behaviour has not moved.